The interpreter's fast path is meant to run the hottest core instructions inline: jumps, the for step, integer/real/mixed +, -, *, word copies, conversions, comparisons and array access. Each of these now exists twice, once as a handler in its family file and once in the fast path, and the two copies can drift apart. A program could then behave differently depending on which path runs an instruction, including where the error dump places the program counter. Each of these instructions should be defined once, so that the handler and the fast path always do exactly the same thing.

Today the flow family file has its own handlers for the structure jumps. jumpIfFalse serves if, while and until (1, 9, 12). jump serves else, exit, loop, endwhile and the label jump (2, 5, 6, 10, 42). next serves 8 and never reads v. forStep serves 7: it adds step to v with wrapAdd, stores the result, and leaves the loop once v has passed the limit. A step of 0 never ends the loop. All of these read m.pc, do their work and write m.pc back. The arithmetic and array files have the same pattern for +, -, *, copies, conversions, linearIndex, inside and recordReference. Any inline fast path has to carry a second copy of that logic.

I'm moving the bodies into a shared header, core_ops.h, as inline "steps". A step takes the operand pointer p and returns where execution continues. The adapter template stepHandler<S> assigns m.pc = S(m, m.pc), so the command tables keep their plain handler signatures while runCoreFast can call the step directly and keep pc in a register. I chose this over making the fast path call the existing handlers because a call through m.pc costs the store and reload the fast path is there to avoid. Duplicating the code inline is the drift I'm removing. Steps that can raise store p into m.pc before they raise, so the error dump still finds the command word just before the program counter. None of the flow steps raise: codeAt only resolves a target.

The semantics have to stay exactly the same. jumpIfFalse tests the condition cell's i against 0 and otherwise falls through to p + 2. forStep keeps its wrapping add and its strict comparisons, and it still writes v back even when the loop ends. next still skips over v. The command table keeps every code and description unchanged. Only the function pointers change, to stepHandler instantiations, while functionHeader, labelCall and subroutineReturn stay as they are. The flow file gains the include and a using for stepHandler, and drops its local definitions. The arithmetic file does the same with Arith and asDouble, and the array file takes linearIndex, inside and recordReference from core.

Tests should pin down that the handler path and the fast path agree. For the for step, that means positive, negative and zero steps, a limit reached exactly versus passed, and wraparound near the int32 bounds. For if, while and until, that means a zero condition versus a nonzero one. Mixed arithmetic should convert the integer operand exactly through double. A raising step, for example an out-of-range array store, should leave the error dump's pc at the same place as before.